This fuzzer entry point, like the rest of the sources, does not match the project's formatting style. Lambda bodies open their brace on the same line, and one call runs past the line width the other files now keep to. Make it conform, so a formatter check passes and diffs stay free of layout noise, with no change in behaviour.

In LLVMFuzzerTestOneInput, the static s_bQuiet initializer uses a lambda whose opening brace sits on the same line as the assignment. That breaks the brace-on-its-own-line style the rest of the code base uses. The closing BuildReport call packs its arguments so that its first line runs past the width the other changed files now wrap at. Those files rewrap long calls, chained method calls and string literals to a narrower limit. That points to a project-wide reformat, probably from a formatter configuration, and not to a local fix.

I only move the lambda brace to its own line and rewrap the BuildReport arguments, keeping them aligned under the opening parenthesis. Argument order and values must stay the same: the assertion, three nullptrs, the frame text, the log tail, sReport and the three false flags. No test is needed beyond confirming the fuzzer still builds and the formatter reports this file as clean.